Importing a large statement runs with no progress shown and no way to stop it. A long import should report progress and offer Cancel. Cancelling should leave none of the rows in the ledger, add no undo step and show no error message.

Form1::importFile calls addEntries inside history_->record with no progress check, so a big import cannot be interrupted. I'll give addEntries an optional ProgressCheck that is asked before each insert. When it says stop, the batch rolls back and Cancelled is thrown. importFile wraps the call in a LongTask and catches Cancelled quietly. The test should import 5000 rows, press Cancel on the progress dialog, and then check three things: the ledger is empty, undo is disabled, and no message box appeared.

The test helper ProgressCancel has a problem. Right now it sleeps LongTask::dialogDelayMs + 100 from a zero singleShot, then polls for a visible QProgressDialog. In this test the import dialog is still open when the helper is built, so that sleep would pass before the long part even begins. So the helper takes an optional window (`openedFirst`) and keeps polling while that window exists. It only sleeps once the window is gone, and only then looks for the progress dialog. A QPointer tracks the window, so its deletion clears the pointer instead of leaving it dangling. A null argument keeps the old behaviour of sleeping right away.